Playing a sound freezes the window. Every sound the program plays holds up the interface until the whole clip has finished on the card, so clicks, typing and repaints stall after each button press. Sounds should play while the window carries on, in the order they were asked for. Hover sounds need extra care: sweeping the mouse across a row of buttons must not leave a long tail of clicks that keeps playing after the mouse has stopped. Tests also need a way to swap in a fake player and to wait until queued sounds have finished.

Today `Play` does everything on the caller's thread. It appends the name to `g_recorded` when a test is recording. Otherwise it returns if `SoundOff()`, finds the file with `Locate`, reads it with `ReadWave`, and calls `PlayBlocking`, which only returns once the samples have been played. Since `Play` is called from button handlers on the GUI thread, the event loop is stuck for the length of every clip. The playback itself is fine. The only problem is where it runs.

Starting a detached thread for each call would be the quickest fix, but then sounds would overlap or fight over the same ALSA device, and their order would depend on the scheduler. A confirmation sound could even finish before the click that caused it. Instead I'll keep one worker thread and a queue. The thread starts on the first push and plays items one at a time, each after the last has finished. A mutex guards the deque, a `wake_` condition variable feeds the worker, and a `done_` condition variable signals when the queue is empty and nothing is playing. The worker releases the lock while a sound plays so that callers can keep pushing. The old body moves into a small `PlayFile` helper that the worker calls.

I'll still look up the path on the caller's thread. `Locate` probably relies on the program's folder, which is certainly known there, and doing it there means a missing file or sound turned off costs nothing and never wakes the thread. Recording for tests stays synchronous, as before, so existing recording tests keep their meaning.

Hover sounds get their own entry point that enqueues only when nothing is waiting. A sound already playing does not count, so a sweep leaves at most the current clip plus one waiting behind it. A hover that arrives behind a queued confirmation is dropped, and the confirmation is kept. Shutdown needs care because the queue is a function-local static. Its destructor sets `stopping_`, clears whatever has not started, wakes the worker and joins it. The clip that is playing finishes, nothing else is played, and the thread is not left running past static destruction. The worker treats an empty queue after waking as the signal to stop.

For tests I'm adding `SetPlayerForTesting`, a replacement player taken under the lock at dequeue time, and `WaitUntilPlayed`. When a fake player is set, `SoundOff` and `Locate` are skipped so tests don't depend on sound files or the environment. The header needs these declarations. I also need to check which call sites are hover handlers and move them to the hover entry point. Places that play a sound and then immediately exit or block may now need `WaitUntilPlayed` to be heard at all, and that still needs a look.

Tests should use a fake player that blocks until the test releases it. While the first sound is held, a queued event posted to the event loop must be handled. After release, the names must come out in the order they were queued. For hovers, three cases should be checked: ten hovers during a held sound yield two sounds played, a single hover yields one, and a confirmation followed by hovers yields two, with the hovers dropped. Each test should wait for the queue to empty and clear the fake player when it finishes.